The panel's "[Config]" group cannot be saved to or loaded from a configuration file, and its values cannot be applied to a connected module. Users want the config group to round-trip through a file. They also want the values applied to the controller, so that a refresh shows the new serial, module ID and bandwidths.

The panel_detail helpers already translate between the dialog and device data. OnMaskFromBoxes builds a mask from the check boxes, and CopySnapshotToPanel writes a DeviceState into the members and controls. Nothing does the same for the "[Config]" group. Loading or saving a file, or applying to a module, would need the controls read and written in place. So I am declaring a pair, ConfigFromPanel and ConfigToPanel, which map the group to a ModuleConfig record and back. That keeps the dialog's handlers thin and lets the file code work on a plain record.

The edge case is the check boxes. Only three of them belong to the file, and those three must change together when a config is loaded. The other boxes are not in a file, so ConfigToPanel must leave them untouched. The dialog also gains m_configLines to keep the last loaded file line by line, probably so a save can keep lines it does not understand.

An end-to-end test against the simulator sets the config serial, the ID and the row-3 bandwidths, then applies them to the module. It checks that no message box appears and that a refresh reads the new values back. It also checks that row 4 stays unchanged.